After the updater's loader image arrives, the simulated loader switches to 115200 and starts receiving on a fixed timing. It cannot know whether the utility on the other end is listening at 115200 yet, because the port only reports the far side's settings as display text. The loader should wait until the other side is really at 115200 before sending its start characters, where the line can tell. Otherwise those characters may go out while the utility is still at 9600.

Today SystemPort takes a farSettings callback that returns a string such as "9600 8N1". Record copies that string into transcript entries, or "?" when the callback is empty. RqSimulator builds the string itself: from the VirtualLine's near-side ControlBlock, or from the pty's FarBaud as "<baud> 8N1". Text is fine for the transcript, but nothing else can use it. The loader would have to parse a number back out of display text. I'd rather have the callback return std::optional<platform::ControlBlock>, under a FarSettings alias, with nullopt meaning the line can't tell. Record then formats it with the existing ::SettingsText helper, so the transcript keeps the same format and still writes "?" when unknown. A new FarBaud() on SystemPort returns the rate, or 0. The output the RqSystem talks to overrides a FarBaud that forwards to the port, so the loader can poll it. For the pty, I fill in only baudRate, since a pty carries only the rate and its data bits and parity are always 8N. A baud of 0 becomes nullopt.

RqSimulator's Start signature changes with this. Its header comment now says the loader is the second consumer. A test should pin down three things. With far at 9600, the loader switches to 115200 but sends no start characters. Once far becomes 115200, "CC" comes out 101 ms later, not before, and Receiving follows. With far at 0, the existing timed path still holds.